The in-patient and out-patient billing screens each carry their own copy of the same stay header: the hospital and ID numbers the patient finder sets, the patient, doctor, time and company fields, the statement-printing state, a `box` lookup, and their own statement-command wiring with a separate source class per screen. The two copies drift apart. For example, the in-patient screen names its number `m_admissionNumber` while the out-patient screen names it `m_idNum`. Both screens should share one header and one way of wiring statement printing, so a fix to either lands in both and the two screens keep behaving alike.

Each screen's constructor builds its own statement source, creates a StatementCommands over it with the engine reports, connects it by control name, and deletes it in the destructor. Both headers declare a Q_PROPERTY pair named HospNum and AdmissionNumber (AdmissionNumber reads through admissionNumber in the in-patient header and IDNum in the out-patient one), the same setters, the same getters apart from the in-patient's extra admissionNumber, and the same `box(name)` helper that calls findChild<QLineEdit*>. The out-patient header also holds a long block of public fields that the statement printing reads: patient name, address and age, the doctors, the company arrays, RoomRateText, StatementRemark and ReportFile. Only the screen kind differs between the two, so a shared base class, StayScreen, constructed with a statements::ScreenKind, is the natural place for all of it.

I move the numbers, the properties, `box`, the header fields and the statement wiring into that base, and each constructor calls `wireStatements()` in place of the four lines it has now. The base owns the commands, so the out-patient destructor becomes default and the in-patient one only removes its event filter. The in-patient code renames `m_admissionNumber` to `m_idNum` to match the base, which touches LoadAdmission, OpenPatientInfo, Form_Unload and the professional-fee load. Hooks the base needs from each screen, such as cmdRefresh_Click, CheckOPPendingRequests, GetPackageName and the date accessors, become overrides. I drop the out-patient clearing of RoomRateText in LoadOutPatientVisit, and I still need to confirm how the base handles that field. The per-screen source includes go away.

A test should open each screen through the HospNum and AdmissionNumber properties and confirm that the ID box fills in, that the statement buttons still trigger printing for the correct screen kind, and that closing the screen leaves no dangling commands.